The berserker entity defines its own private hash constant for the "fov" attribute key. Other keys it reads, such as attacker and fov_dist, already use the shared key hashes. The fov key should use the shared definition too, so attribute names stay consistent in one place and are not duplicated per class.

In CBerserker::Load, the loop over attribute keys compares each key name against constants. Most of them are shared symbols: SH_attacker for the attacker flag and SH_fov_dist for spotDistance. The fov branch is the odd one out. It compares against kFov, a file-local CStringHash built from "fov" in the anonymous namespace. Behaviour is the same either way, but the duplicate can drift from the shared table, and it is clutter. I'll point the branch at SH_fov and drop kFov. The other local constants, such as kTarget and the playlist hashes, stay as they are.

The main risk is whether SH_fov already exists and hashes the same string "fov". I need to check the shared symbol header. If it is missing, it has to be added there, next to SH_fov_dist, which is probably the "other files" part of this change. A simple check should show that a loaded element with a fov attribute still sets fov to its float value.